The optimizer's whole-circuit stage only merges rotations that act on one parity. It does not cancel pairs of gates that meet across gates they commute with, and it does not shorten runs of one-qubit gates on a single qubit, so circuits keep gates that could be removed. These two passes should be added to the global stage, with each change recorded as a step of the run. The rewrite certificate should also describe those steps, so that a reader can replay the whole optimization and check it, just as it can for merges.

Today an optimize run records its steps as either a RewriteStep or a MergeStep. The certificate writer, rewrite_certificate_json, walks result.steps. A MergeStep goes through merge_json, is emitted with kind "merge", and clears pieces_only. Everything else is treated as a rewrite. Once the optimizer also takes cancellation and run-shortening steps, and OptimizeStep widens to include CancelStep and RunsStep, the writer has to handle both. Otherwise those steps fall through to the rewrite path and the certificate no longer describes what happened.

I am adding cancel_json and runs_json next to merge_json, in the same style: an ordered object with a "kind" field and the step's data. For a cancel step, each pair gives its first and second positions and its replacement. The replacement is a list of (display name, qubits) entries taken from pair.replacement, which may be empty when the pair cancels outright. A QubitRun's replacement holds only gates, and the run has one qubit, so each replacement entry gets a one-element qubit array built from run.qubit. That keeps the entry shape identical to the cancel replacements, so a consumer reads both the same way. Both kinds clear pieces_only, as merges do. These steps are not piece rewrites, so a certificate that contains them must not claim to be pieces-only.

Elsewhere, the test replay helper needs to apply apply_cancel and apply_runs so that recorded runs replay to the same program. run_passes now loops the three passes, taking each only when it lowers cost. A test should run an optimization that produces cancel and runs steps and check that the certificate shows kinds "cancel" and "runs" with the expected positions and replacements. It should also check that pieces_only ends up false.